The vorticity loader only reads BMP files. Users want to load other picture formats, such as PNG, as a starting vorticity field. These should be resampled onto the grid and coloured by the same rule BMPs use, so that any picture gives the same field a BMP of it would. Files that cannot be decoded should report an unreadable-picture error.

Today the nearest-pixel resampling sits in the BMP loader's anonymous namespace. The PixelLayout struct it works from sits there too. The resampling takes a const std::vector of bytes and walks grid rows: it picks pictureRow = i * rows / GridSize and flips it to a file row when topDown is set, since a BMP's first row is its bottom. Nothing outside that file can reach it. A second loader that decodes other formats would have to copy the resampling, and two copies could drift apart in anchoring or rounding.

I will move PixelLayout and resampleVorticity into the header, out of the anonymous namespace, and take a std::span<const std::uint8_t> so decoders need not hand over a particular container. The header comments must state the contract exactly. Each row is stride bytes, at least 3 * width. The last row may stop right after its pixels. Width and rows must be positive. Grid row 0 is the bottom row of the picture. A new image loader can then send non-BMP files to a decoder. Decoded pictures come top-down, so it sets topDown. It should check the buffer size before resampling.

Tests should pin down three things. A top-down picture and the same picture as a BMP must give the same grid. A buffer whose last row stops right after its pixels must be accepted. A short buffer must be rejected as unreadable.